The 3×1 grey PNG with a gAMA chunk is defined privately inside one resource test. Now that the resource registry is gaining fonts, other tests also need a small gamma-tagged picture, and copying those bytes around invites drift. Keep one shared definition that every test uses.

Right now this test file defines its own kGreyPicture as an 85-byte string_view. The Fixture writes it into the temporary bundle as the "grey" resource. The registry is about to learn GetFont, including bitmap fonts whose pages are decoded as packed masks at a given gamma. Tests for that, and probably the DescriptionReaders test, which now holds a ResourcesTest::TemporaryBundle, will want the same tiny gamma-tagged PNG. I'd rather move the constant into the ResourcesTest testing namespace than leave a second copy elsewhere.

So I drop the local constant and have the Fixture write ResourcesTest::kGreyPicture. The testing header that now declares it, probably the temporary bundle header, still needs a look to confirm this file includes it. The bytes and the 85-byte length must move over unchanged, because any existing gamma or grey expectations depend on that exact picture. A test should confirm the "grey" resource still decodes the same as before.